Each joint's group of controls (channel list, speed list, limit up/downs, slider, position up/down) depends on the main form to connect its widgets to its handlers. The panel should connect its own controls, and its handlers should be named after the form events they answer. A channel or speed selection made by code, at start-up or when a step is replayed, must never run a handler; only the operator's choice should. The header should also stop depending on the command-cycle class just for the joint count.

Right now the panel exposes its widgets through `controls()`, probably so that outside code can connect the signals to `changeChannel`, `changeSpeed` and the rest. That puts the panel's behaviour in two places. The header also pulls in the command-cycle header only to size `kParkPositions` by `ArmCommandCycle::kJoints`. I am moving the joint count into the arm namespace next to `Servo`. The header then includes the servo header, the forward declaration goes, and the park table uses `kJoints`. The comment should say the arm timer picks up changes rather than the command cycle.

I will connect the signals in the constructor and rename the handlers to the form's event names (`cbxKanalServoChange`, `udMinClick`, `trbServoChange` and so on). With the wiring inside the panel, `controls()` has no purpose, so I drop it. Any remaining caller of `controls()` still needs a look.

For the two combo boxes I use `activated`, not `currentIndexChanged`, because `showSettings` and replayed steps set selections from code and must not trigger the neighbour channel check or a speed write. The slider stays on `valueChanged` on purpose. `park()` and `udPosClick` move the joint through the slider so that the limit check decides, and the spring-back relies on the nested run seeing an accepted value.

Tests should confirm that a selection made by code leaves the Servo unchanged while an activated one changes it, and that parking to a position outside the limits leaves the joint where it is.